A moment-curvature run on a plain reinforced-concrete section is rejected as incomplete when no structural steel curve is defined. Files the program saves for sections without steel shapes carry no such curve, so they fail to run when loaded again. The curve should be required only when steel shapes exist.

Right now MomentCurvatureComplete marks the input incomplete whenever FirstPointStrain of the steel model's curve (spBL or spPA) is zero. That check runs for every section, and the existing test case "MC structural steel curve checked always" pins that behaviour. The trouble is that a section with only concrete and rebar never uses that curve. A file saved without steel shapes has an empty steel table, so reloading it fails the completeness check. I want to require the curve only when steel shapes are present, which means nb >= 1 or np >= 1. I don't want to drop the check entirely, because sections that really have steel shapes still need their curve.

I'll replace the "always" test case with two cases. The first is a bilinear reinforced-concrete section with steelModel 1, spBL cleared, and a valid rpBL strain, and it should pass. The second adds one SteelRect record with spPA[1].strain set to 0, and it should still fail. The fact that SteelRect records count toward nb or np probably needs a look.